Several test files each carry their own private copy of a helper that runs SQL against the test database and asserts that it succeeded. The copies differ slightly: one takes no bind values and calls exec directly. This helper should be defined once and shared by the tests.

Right now this test file defines Executer in its anonymous namespace. It prepares the SQL on Base_Test_BDD::Base(), binds each value from an optional QVariantList, and asserts with ASSERT_TRUE that exec succeeds, putting the SQL in the failure message. At least two other test files have the same body. A third has a variant that takes only the SQL and calls Q.exec(Sql) with no prepare step. Keeping these copies in line is tedious, and they have already drifted.

I'll move one version into a shared header, SQL_Test.h. It should be the prepare-and-bind one with an empty default list, so callers that pass only a string still work. Each file includes that header and drops its local copy. Texte stays local here for now. For the file that used the plain exec, I need to check that its SQL still runs through prepare without binds, which probably matters only if a call sends several statements at once. Because ASSERT_TRUE returns from a void function, the shared helper must keep the void return type. The existing tests act as the check: they should compile and pass unchanged.